The command-line source-control discoverer runs its status command, and then its version command, once per build directory. When a command hangs, for example because a server does not answer, it is stopped at its time limit. It is then started again in the next directory and costs the full limit every time. Once a command has had to be stopped, it should not run again, and one warning should say why. Commands should also run for the processes that worked in the directory. When those processes' ids are unknown, nothing should run, and one warning should say so, while marker folders still count.

At present `CommandLineBasedDiscoverer::discoverSsc` passes its command line and `project.projectDirectory` to `executeCommandLine`, which splits the line and hands it to the helper's `executeCommandline(program, arguments, directory)`. If the status answer reports `ICommandLineHelper::endedBySignal`, the discoverer returns `kSourceControlNotFound`. Nothing records that outcome, so the next `ProjectInfo` starts the same command and waits out the same bound again. `getVersion` has the same weakness: a hung version command is retried in every directory. The tests build projects as bare `{"/p"}`, with no notion of whose build it was.

The cause is simply that the discoverer keeps no memory between calls. I'll keep a mutable set of stopped command lines on the discoverer and check it in `executeCommandLine` before any process starts. A hit answers as if the command had ended by a signal, so the existing status and version paths handle it without new branches. The set is keyed on the command line, not the directory. It has to be that way, because the whole point is that `/q` must not pay for what `/p` already showed. The first stop logs one warning naming the command and the directory.

Credentials come in the same change. `ProjectInfo` gains an `owner`, and the helper takes an optional `ProcessCredentials*` so commands are started for those processes. Before anything runs, `mayRunFor` asks `whyNotStartedFor(project.owner)`. If there is a refusal, it logs once and returns `kSourceControlNotFound`. The folder-based discoverers do not depend on this, so the marker folders still decide the result. I could have let the helper refuse on its own, but then each directory would try and fail separately, and the warning could not say once that the folders still count.

There are edge cases. A version command that is stopped must still let status succeed, so the first directory reports "Git" with "N/A". The second directory runs only its status command and also gets "N/A" without starting the version command. For unknown ids, the warning must appear once across two directories and no command may run at all. An empty command line must still throw "Commandline is empty" before the stopped-set check, so that contract is unchanged.

In this test file, `ScriptedCommandLineHelper::executeCommandline` needs the new credentials parameter so that it overrides the new signature, and it is defaulted to null. Every `discoverSsc({"/p"}, …)` call becomes a project owned by this process, through a small `ours` helper built on `ProcessCredentials::ofThisProcess()`. `LogCapture` is needed to read the warnings. Other callers of `ProjectInfo` and of the helper interface will probably need the same updates; the stage tests already give their groups an `envBlockID` for the owner.

The new tests should pin down three things. First, a status answer of `kEndedBySignal + 15` in `/p` means the recorded runs are only "/p: git status", both directories report not found, and the exact one-line warning text is captured. Second, a version answer of `kEndedBySignal + 9` gives two "N/A" results, with runs limited to the status and version commands in `/p` and the status command in `/q`. Third, default `ProcessCredentials()` means no runs and exactly one warning giving the reason.